When a three-column file stores reduced times such as HJD − 2450000, the JD scale labels the stored numbers as they are. In calendar mode those numbers become dates in the year −4706. The scale should label the full times, with the file's time offset added, and put its ticks on round values of those full times.

Right now WriteJDScale passes the view's JD window to ChooseJDTicks and labels each tick with the stored value. It has no way to learn the loaded star's TimeOffset. Shifting the data on load would break the stored times, so I'll give WriteJDScale a timeOffset parameter that defaults to 0. That keeps existing callers as they are. Inside, I copy the view, add the offset to WinJDLeft and WinJDRight, and choose ticks on that shifted window. Ticks then land on round full dates, for example at 2452200 rather than at 2200 plus some odd remainder. The label text comes from the full value. Placement goes back through an "at" conversion that subtracts the offset, so LabelRow and the tick positions stay in the canvas's stored-time frame.

I need to update the header comment and default. Both callers, Plotter and mnuCalendar_Click, must pass state.star.TimeOffset. A command-line view window given in full dates should probably have the offset subtracted too. For the test: a strip drawn with an offset must be pixel-identical to one drawn at full dates with no offset, across several widths and both label kinds. It must also differ from the unoffset strip. I'll put the left edge off the pixel grid so rounding can't blur the comparison.